Saved control bindings load back as placeholders, but nothing checks that saving such a loaded structure again gives the same bytes as the first save. We want a loaded placeholder to keep its saved target types, so that a re-save matches the original record exactly. Otherwise round trips silently lose data.

The test SavedBindingsLoadAsPlaceholdersAndResolveInOrder already checks that each loaded binding record IsPlaceholder() and that its m_strTargetID matches the saved id. It does not check what happens when that loaded structure is written out again before any target resolves. A placeholder that kept only the id, and dropped the saved target type, would pass those checks but would write a different record. I want to pin this down directly. After the placeholder checks I save pLoaded to "again.bin" and expect its bytes to equal "bindings.bin". A whole-record comparison is better than checking each field, because it catches any field the placeholder forgets.

The check has to run before the resolution step that follows, since after rebinding the records are no longer placeholders. If the byte comparison fails, the placeholder's save path probably needs to write the stored type, and that still needs a look. A related test in another file lays out the expected record of a small spline field by field, which is the same concern about exact record bytes.